Clearing the temporary folders fails on some trees. On POSIX systems a file whose name is not valid UTF-8 survives the clean-up, and very deep trees are likely to be left partly undone. Clearing should remove everything below the folder, keep the folder itself, and log the same lines as today.

Today deletetree does its own recursion. It lists each folder, converts each name to a QString, and builds a full path from that for every entry before calling removeFile, removeFolder or clearAttributes. On POSIX, a name that is not valid UTF-8 does not survive that round trip through text, so the rebuilt path names a different file and the file stays. Deep trees make long paths that get walked again for every entry. I want the whole walk to sit in the platform layer as one operation, emptyTree, that keeps the folder itself. On POSIX it works relative to open folder handles using openat and unlinkat, the way rm -r does. It keeps names as raw bytes and converts them only for the log. It opens subfolders with O_NOFOLLOW, so links are removed as links and never followed, and read-only files need no attribute change. Windows keeps its current path-based walk behind the same interface.

The logging must stay intact, so the operation reports back through a callback. Folder and File steps are sent only when verbose logging is on, so the quiet run builds no paths, and failures are always sent. Each folder's names are read in full before anything is removed, so removal never disturbs the listing. deletetree still removes the folder itself when it is not the root. The tests should check that read-only files go, that the folder stays, and the exact set of steps reported. A POSIX test should cover a name containing a non-UTF-8 byte and a tree 60 levels deep.